Neither zeltacalc-plot nor zeltacalc-console can report which version it is. Both also assume their data files sit beside the executable, which breaks when they are installed into a standard layout. Add a `--version` option to both tools, and have them find their shipped data files wherever the installation puts them.

Today PlotOptions has a help flag but no version flag. When dataDir is empty, the plot tool falls back to ExecutableFolder(). The console's ConsoleOptions does the same when dataDir is absent. Both tools also take the plugin host program from PluginHostProgramIn(ExecutableFolder()). That ties data and helper lookup to the binary's own directory, which only fits a flat build tree. I'll route the default through ShippedDataFolder(ExecutableFolder()) and PluginHostProgramFor(ExecutableFolder()) in a shared installation header. That way both front ends resolve the layout the same way instead of each guessing.

In the header I add a `version` bool and document `--help | --version` in the usage comment. I update the dataDir comment so it no longer says "the executable's folder." The option parser still needs a look so it accepts `--version` without requiring -o or an expression. Main prints ProgramVersionLine("zeltacalc-plot") and returns 0, checked after help. Tests should pin down that `--version` parses cleanly alone, that an explicit `--data-dir` still overrides the default, and that the version line names the right program.